When the pointer rests on a workspace chip, or on the "new workspace" button once the workspace limit is reached, the status bar rebuilds the tooltip text on every frame. That means a heap allocation every frame for as long as the tooltip is up, even though nothing on screen changes. The pane chrome should allocate nothing on a still frame once it is warmed up, and that should hold with a tooltip showing too. The tooltip text must still follow the current language, and must change when a workspace's number or name changes.

In `WorkspaceBar`, each chip's tooltip is formatted only while `ctx.hover(chip, slot)` is true. That keeps frames with the pointer elsewhere cheap. But while the pointer rests on a chip, `workspaceTip(i, name)` returns a fresh `std::string` every frame. The "no room for another workspace" text behaves the same way: `i18n::Tf` builds a new string each frame while hovered. So a resting pointer causes a steady allocation per frame. The strip buttons and the rail chip have the same habit, so I'll fix them together.

My plan is to keep the last formatted text per call site in a small static memo, in its own header, and have the call sites pass a `std::string_view` to `ctlInput`. The formatter runs only when the key changes. The key is the address of the translated template's data from `i18n::TV`, which probably moves when the language changes, plus the parts the text depends on. For a chip, those parts are the index and the name. I turn the index into characters with `std::to_chars` into a stack buffer so building the key itself doesn't allocate. The "full" text depends only on the constant `kMaxWorkspaces`, so it needs no key parts beyond the language. I considered reusing a string's capacity, but `i18n::Tf` and `workspaceTip` return new strings anyway, so only skipping the call removes the allocation.

One memo serves all chips. Only one chip is hovered at a time, so moving to another chip or renaming the hovered one changes the key and reformats once. The returned view points into the memo and only has to live until `ctlInput` and `showTip` consume it in the same frame. The ternary choosing between "New workspace" and the limit text no longer needs a conversion. A test should run a still frame of the whole chrome for several pointer positions, with the time advancing so the tooltip comes up. After warm-up it should count zero allocations.